Large folder scans on a fast disk go slower than they should. While the window waits for a big file, the helpers read nothing else, even when the disk delivers bytes faster than one lane can digest them. Many files could be read and digested side by side there and all arrive sooner. The worker and helper threads also spend too much time taking the lock, waking one another and notifying when nobody waits. Wanted: on fast disks, files are spread over all workers and digested in parallel. On slow disks, the waited file keeps the disk to itself as it does now.

Today `HeadFirst` holds the helpers to the head file whenever the window waits for it and more than `kHeadFirstBytes` of it is unread. That is right for a disk that feeds one file more slowly than a lane digests. On a fast disk it serialises the whole scan behind one file while the other lanes sit idle. So the rule has to know how fast the disk is. The place that knows is `RunTask`, where a helper does the blocking `Read`. I'll time that call with a steady clock and mark the task `slow` when it returned bytes at under `kSlowDiskBytesPerSecond`. A read that returned nothing stays not slow, so end of file does not count as a slow disk. The flag goes from the task into the slot in `TakeIn`, and from the slot onto `FileRead::slow` where the other fields are published under the lock. `HeadFirst` then also requires `head->slow`. A head that has never had a helper read keeps the flag false, so it does not claim the disk until a read has shown the disk to be slow.

The second cost is in `Act`. Today it does one round: open, read, supply, one `engine_.Run()`, collect. Then it goes back under the lock even when nothing ended, so a worker with data in memory pays a lock round trip for each chunk. I'll keep the opens as one pass and loop the rest: read what's needed, supply, run, collect. The loop continues until a slot ends, which needs the lock to hand the file over and fill the slot, or until a task has been queued for a helper. If `Run` reports no progress, which is probably what its false return means, I break out so the worker doesn't spin. I also return on a stop request so a cancelled scan doesn't digest to the end. The outer check for already-ended slots stops the loop from running at all when a helper's result just ended one.

Third, `Claimable` bounds each worker to `(in_work + running_workers) / running_workers` files. That counts only files already claimed, so early on, or when few are in work, each worker gets about one file even though steps are waiting. I'll keep an `unclaimed` count of file steps in the queue. The walker adds to it as it pushes steps and `Claim` subtracts from it. The share becomes the ceiling of `(in_work + unclaimed) / running_workers`. Rounding up keeps the share at one or more whenever any file is in work or waiting, so no claimable file is left with every worker refused.

Fourth, notifications. Several paths call `notify_one`/`notify_all` on condition variables with nobody waiting, and that is not free. I'll track waiters under the mutex. `walker_waits` is set around the walker's wait and `helpers_waiting` counts threads in `HelpWorkers`' wait. The per-worker flag is renamed from `waits_for_files` to `waits`, because the same wait is also woken by finished helper tasks. Then the helper skips `worker.wake.notify_one()` when the worker isn't waiting, the worker skips `for_helpers` when no helper waits, and `TakeDone`/`NoteHeadFirst` do the same. All of these flags change under `queue.mutex`, and the predicates are rechecked on wake, so a skipped notify can't be lost. A waiter sets its flag before it checks its predicate.

Edge cases: a stop while the worker loops in `Act` must return before the next publish. The `unclaimed` count must stay consistent when the walker pushes a batch of only folder steps.

For testing, `FileTheWindowWaitsForIsReadBeforeTheOthers` now depends on the disk being slow. I'll make every read in its hook sleep a millisecond, outside the mutex, so the test doesn't turn into a race. A slower machine only makes reads slower and keeps the head-first path. A test for the fast path, with many files read side by side, would also be worth writing.